The appearance tests ignore whether writing a setting to the event's ini file worked, so a failed write goes unnoticed and a later check fails with a misleading message. They also seed the database through the old SQL helper, while the other test files are moving to a common way of running SQL. They rely on a narrow-character literal when joining font family names. The appearance tests should report a failed setting write where it happens, seed data the same way as the other suites, and avoid implicit narrow-to-Unicode conversions.

In this file the small anonymous-namespace helper Set forwards to WriteIniString under the "Main" section and drops its result. The font-and-colour and background tests lean on Set heavily, so if the ini write ever fails, the stage simply keeps its old title, font or colour. The eventual QCOMPARE then reports a wrong colour or point size, not the real cause. The other suites I am touching are starting to wrap their own WriteIniString calls in QVERIFY, so I want Set to do the same: QVERIFY(WriteIniString(...)) inside Set. Set returns void, which QVERIFY needs, because on failure it records the failure and returns from the enclosing function. One subtlety: the failure returns from Set only, not from the calling test slot. The test is still marked failed at the right line, but the slot keeps running. That is acceptable because later compares will fail as well, and the first reported failure names the ini write.

The seeding in escDuringRollKeepsRolling, fontChangeWhileResultsScroll and longPrizeDescriptionStaysInItsColumn goes through ExecSql with a statement and an optional parameter list. Elsewhere the tests are switching to RunSql for the same job, probably a shared support helper that fails the test when the statement does not run. I rename these call sites to RunSql and keep the SQL text and bound values exactly as they are: the prize rows with their AllNum, HadNum and PerNum values, the four names a to d, the long winner name with PrizeID '1', and the long Chinese prize title and description. I still need to check that RunSql accepts a QStringList-style initializer of QStrings the way ExecSql did, since the Chinese description is passed as the second bound value.

The font check in fontsAndColours joins families() with ',', a plain char. That goes through an implicit conversion from char to QChar, and this is the kind of narrow-literal use the test code is moving away from. The other suites use u"..."_s literals. I switch to u',', which maps straight to QChar, and add using namespace Qt::Literals::StringLiterals at file scope so this file matches the others and can use _s literals later. Nothing here uses _s yet, so the using-directive is only for consistency and costs nothing. I keep QStringLiteral("CJK") unchanged rather than converting every literal now.

An alternative is to let Set return the bool and assert at each call site. That spreads QVERIFY across many lines for no gain, because every caller wants the write to succeed. Putting the check inside the helper keeps the test bodies readable.

The tests themselves should pin down the same behaviour as before. The renamed seeding must leave exactly three picked names after two space presses in the Esc test, and the results state after one space press in the scrolling test. The long description must still stay inside lblPrizeTitle's column. If any ini write fails, the failure should point at Set rather than at a colour or font comparison further down.